The token store's safety checks only make sense on POSIX. Reading the saved token compares numeric user ids to decide whether the file is ours, and judges privacy by `mode & 077`, printing octal modes and advising `chmod 700`. On a platform without uids or permission bits, these checks and messages are meaningless or do not build. The refusal and warning behaviour should stay the same: refuse a file that belongs to someone else, and warn when the file or its folder is open to others. Ownership and privacy should be judged, and described to the user, in terms that fit the platform.

Today `readStoreFile` opens the file without following links and checks that it is a regular file. It then compares `st->owner` against `os::currentUser()` and names the other owner through `os::userName`. For warnings it tests the file's and the parent directory's `mode & 077`, formats the mode with the local `modeText`, and hardcodes "0600" and `chmod 700` in the text. All of that assumes uids and POSIX permission bits. The project-file owner check in the other loader has the same shape, so both should move to one owner abstraction.

I'll ask an ownership helper about the already-open descriptor. It reports whether the file is mine and gives the owner's name. A failure in that lookup becomes its own "read {path}: …" error. Unlike the project loader, which also trusts a system owner, the store only accepts a file that is mine. For privacy I'll use a path-based query that returns a description of how the file is open to others, or nothing. The "private" target and the folder fix come from the platform instead of literals. The file check is now by path, not from the open descriptor's stat, which is a small difference to keep in mind. The directory warning still skips an empty parent. Once these are gone, `modeText` is unused. `user_account.h` is included twice in the include list, so I'll swap one copy for the new owner header. Whether the other copy is still needed here still needs a look.

Tests should pin down the following. A foreign-owned file is refused with the owner's name in the message. A file open to others warns, naming the platform's private mode. A loose folder warns with the platform's folder command. A private file in a private folder produces no warnings.